When a PDF export fails because some of the report's text cannot be drawn on the page, the card shows a generic "PDF 转换失败，请尝试下载 MD 格式". That gives the user no idea what went wrong. The toast should say the PDF download failed and give the specific reason, for example that some text cannot be drawn on the page.

Today the test `pdfThatWouldLoseTextIsNotSaved` pins the toast to exactly one fixed string, "PDF 转换失败，请尝试下载 MD 格式". That matches the current behaviour: any conversion failure collapses into the same advice to fall back to Markdown. The user wants the real reason passed through, so the toast should read "PDF 下载失败：" followed by the converter's explanation. For this case the explanation begins with "部分文字无法在页面上画出：" and then names the lost text. The message-building code in the card state probably needs a look, so that the converter's error text reaches the toast unchanged.

The tail of the message depends on which text is lost and on the fonts in use. So the test should not compare the whole string. It should check that there is exactly one toast and that it starts with the fixed prefix, and print the toast on failure for diagnosis. The rest stays as it is: the save folder must stay empty and the error must still be logged. I also update the comment above the test so it no longer promises the Markdown offer.